This stitch reader keeps the pen position and the carried move in plain `int`s. A long file made only of the longest stitches can push the summed position past 2^31. The coordinates then overflow and come out wrong. I want positions summed correctly beyond the 32-bit range, as the DST and MIT readers should also do. That way large but valid-sized inputs read faithfully.

Today `StitchReader` tracks `x_` and `y_` as `int`. `move()` adds `carried_dx_` to x, subtracts `carried_dy_` from y because the file's y grows upward, clears the carry and adds the point. A colour change drops any carried move and adds `COLOR_CHANGE` at the current point. Every one of those sums is 32-bit. So a file of repeated maximal records walks x past 2^31 and overflows. The carried sums have the same problem: a run of carrying records may be as long as the file, so `carried_dx_` and `carried_dy_` can overflow on their own before any move lands.

I don't want to widen the fields in each reader separately. Instead I'll route this reader, the DST body reader and `read_mit` through one relative pen built with `YAxis::up`. That pen owns the 64-bit position, the y flip and the adding of points, so the sign convention lives in one place rather than in scattered minus signs. Here, `move()` becomes a pen move of the carried amounts. The colour change becomes `pen_.mark(COLOR_CHANGE)`. The carry fields become `std::int64_t` so they match the pen's range. `pen_` is declared after `pattern_`, and the constructor hands it the `pattern` parameter, not `pattern_`. The `sewn()` test helper probably needs its return type aligned with `StitchList`.

A test should build a file of `moves_past_32_bits(longest)` longest stitches plus an end record. It should check that there are count+1 stitches, that the last x equals count times longest as a double, and that y stays 0.